When a run is aborted, whether through a fatal error, an uncaught exception or an explicit abort, the message explaining why is often lost. MPI_Abort tears the whole job down right away, and the launcher has no time to forward the last lines of output. Users then see a dead job with no reason given. Any aborting rank's final message should reliably appear on the chosen stream, stdout or stderr, before the job ends. All three abort paths should behave the same way, including how a zero status is treated.

Today there are three separate abort paths. `abort_job` calls `fflush(stdout)`, writes the message to cout, flushes cout, then calls `MPI_Abort` and `_Exit` with the status, mapping 0 to 1. In `run_mpi_program`, a `Fatal` with `to_stderr` set flushes cout, writes to cerr, and aborts with `f.status` as it is, so a zero status is not remapped there. A `Fatal` without it goes through `abort_job`. A `std::exception` writes " Error: " plus `what()` to cerr and aborts with 1. None of these paths gives the launcher any time. Once `MPI_Abort` runs, the other ranks and the I/O forwarding are killed, so output that is flushed locally but still in transit probably never reaches the user.

I plan to gather all three into one `[[noreturn]]` helper in an anonymous namespace. It takes the message, a stream choice and a status. It turns status 0 into 1, flushes cout, writes the message and `endl` to the chosen stream, calls `fflush(nullptr)` to push every C stream, sleeps about 300 ms, then calls `MPI_Abort` followed by `_Exit`. `abort_job` keeps its signature and just delegates, and its callers elsewhere need no change. Fixing only `abort_job` would leave the stderr path and the exception path racing the same teardown, so I handle them together. The sleep is a heuristic. A launcher-specific flush handshake is not portable.

One edge case: a stderr `Fatal` with status 0 now exits with 1, where before it passed 0 to `MPI_Abort`. A test should run a multi-rank job that throws a `Fatal` on both streams and a plain exception, then check that the message text reaches the launcher's output and that the exit code is nonzero.